Texts read from form descriptions, such as string properties, single-character ordinal values and string-list lines, now enter components in whatever the ANSI code page happens to be. The system's own texts should always enter as GB2312 bytes, like the defaults written in the code, so the code-page converter can handle them the same way for every interface, Big5 included.

The form reader converts every quoted string with os::Ansi. That covers a string property, a one-character string given for an ordinal property, and each line added to a string list. os::Ansi encodes in AnsiCodePage(), so on a machine with a different ANSI code page these texts arrive in another encoding than the rest of the system's texts. The converter that later takes them to Big5 for display expects GB2312, so the result depends on the machine. I switch these three places to os::SystemText, which always encodes in code page 936 and falls back to the UTF-8 input if conversion fails. The header comment's "ANSI code page" wording has to change to match. The other callers that carry built-in texts are moving to os::SystemText as well, so everything the model holds shares one encoding.

One edge case is the ordinal path. It still accepts only a string that comes out as exactly one byte. Under GBK a Chinese character becomes two bytes, so it is refused as before, and ASCII is unaffected. A test should use a form string holding Chinese text and check that the stored property bytes are the GBK encoding whatever the process ANSI code page is. The same check applies to a string-list line. It should also check that a single ASCII character still sets an ordinal property.